In the payment window, finding the pupil already on screen again by name should behave like a fresh look-up. His list should reload with no row selected, the course label and amount should be blank, and Enter in the code box should then show the first row, as it does after a look-up by code. The window must never show a stale row or amount that is tied to the wrong line.

Suppose a pupil is loaded and a row has put text into lblCourse. If the clerk then types the same pupil's name into txtStdName, the window probably treats the code as unchanged. It may skip the reload, or reload the list but leave the old course label and pay amount standing. I still need to look at the name-search path to see exactly which of these happens. The fix should make a name hit for the pupil already on screen go through the same reset as any other load: clear the selection, lblCourse and txtPay, and put focus in txtStdID. I don't want to special-case "same pupil, keep state". That would let the amount box point at a row that is no longer selected.

The test loads somchai and checks that lblCourse is filled. It then enters "สมชาย" by name and pins several things. txtStdID and listTag() both equal somchai. The list reads "0.00|0.00|0.00 = 0.00 @0", so nothing is selected. lblCourse and txtPay are empty, and focus is on txtStdID. Pressing Return must then show the first course's label and move focus to txtPay, the same as after a look-up by code.